The run summary is built from four loose numbers, with the files' byte count passed twice and the archive's size inferred by comparing them. Callers can easily pass a mismatched set. The summary should come straight from the run's totals and whether the job compressed. Its wording, ratio and speed stay as they are.

Today SummaryText takes files, from, to and fileBytes. It never gets the archive's size directly. Instead it works it out as "from == fileBytes ? to : from". So MainRoutine has to branch on compress, order the two sizes by hand, and pass totals.fileBytes a second time just so the function can recover which side was the archive. That redundancy is the weak spot. A caller that passes a fileBytes not equal to either of from or to silently gets the wrong ratio. I'd rather pass the TRunTotals itself plus a compressed flag. The arrow direction then follows from the flag, and the ratio and the speed always use totals.fileBytes and totals.archiveBytes directly.

The existing edge cases must hold. There is no ratio when archiveBytes is 0, seconds are floored at 0.001, and an archive larger than its files gives a ratio below 1. The header comment needs rewording to match. The tests should check three things: compressing and restoring the same totals show the same ratio and speed with the sizes swapped, and the "1 file, 6 bytes -> 55 bytes (0.11:1)" case still comes out.